The test classes use a mix of naming styles: TestFixerVerdict, TestStartup, TestConsoleChannel, TestQ6SnFixer and others, while their files are named tst_*.cpp. They should all follow the Qt convention of tst_ prefixed class names that match the file names. That makes test output, moc includes and source files line up and reads uniformly.

In this file the QObject test class is named TestFixerVerdict, but the moc include is "tst_fixerverdict.moc" and the file follows the tst_ scheme. The sibling test files have the same mismatch: TestStartup, TestE2EFixer, TestE2EFixerProperty, TestConsoleChannel and TestQ6SnFixer. Qt's own tests name the class tst_Something, and QTest prints the class name in its output. So renaming the class to tst_FixerVerdict brings the reported name in line with the file. It is a pure rename. The slot declarations verdict_data and verdict keep their names, and only the class declaration, the qualifiers on their definitions and the argument to QTEST_APPLESS_MAIN change.

Each renamed class still has to appear in its own QTEST_*_MAIN macro, or the build breaks. The moc include stays as it is, because it depends on the file name, not the class name. Header-declared classes such as TestE2EFixer probably have a matching .cpp and main that need the same rename. I should also grep the scripts and CI filters that match on class names in the test output, since the soak script probably reads those. No test behaviour changes, so the existing data rows and assertions cover it.